The open-file picking used by the colour/image and table panels only works through a picture-specific helper that takes the whole Module1 and writes the picked file into it. The style sheet page now being wired into Form1 also needs the shared open-file dialog, with its own title and filter. A general way to ask for a file to open is wanted, and picture picking should behave exactly as it does today.

Today ColorImagePanel::Command13_Click and Command14_Click, and TablePanel::Command21_Click, all call a pickPicture that takes CommonDialog1 and the Module1 reference. It is given an optional title and filter, and on success it leaves the choice in m.sPickedFile. Because it is tied to Module1 and to pictures, it is the wrong shape for the new StyleSheetPanel, which Form1 now builds with the same shared commonDialog. I plan to use a general helper, chooseFileToOpen, that takes the dialog, the title, the filter and the initial directory and returns an optional file name. Callers then decide what to store. In ColorImagePanel I keep a small private pickPicture(title, filter) wrapper, because both buttons there need the same "cancel ends the handler, otherwise store into m.sPickedFile" pattern. TablePanel is simple enough to call the helper inline and also set Label50. The default picture title and filter come from kPictureDialogTitle and kPictureDialogFilter, so Command14 and Command21 keep their current dialog text.

The dialog is shared, so the file name and the selected filter entry carry over from whichever panel used it last. I note this in a comment rather than resetting them. I still need to check whether the old helper changed m.sInitDir after a pick and keep the same behaviour. Tests should pin down three things. A cancel leaves m.sPickedFile untouched and does not open form5 or change Label50. A pick stores the exact path. Command13 passes its own backdrop title and gif/jpg/bmp filter.